The command-line tool reads a CSV channel list or a settings (profile) file whole, whatever its size. If someone passes a multi-gigabyte file by mistake, the tool tries to load all of it and stalls or exhausts memory instead of saying plainly that this is not the right kind of file. It should refuse any such file at once, judged by its size, before reading it, and write no output. A missing CSV should also get a clear "does not exist" message instead of a vague "cannot be read". Every command that loads a profile should behave the same way.

Today the tool opens an input and reads everything before it checks the contents. A CSV list or an .ini profile is small, so a file of gigabytes can only be a mistake. Reading it first costs time and memory and ends in a confusing failure. The missing-file case also gives only a generic "the file cannot be read", so the user cannot tell a missing file from any other read failure.

I want to check the size before reading, with a limit of 16 MiB. The messages should say what was expected: "The file is larger than 16 MiB; this is not a channel list." for a CSV, and "…this is not a settings file." for a profile. Each comes after the path, in the usual "tessarn-cli: path: …" form with a closing newline, and the missing-file text becomes "The file does not exist." I could instead cap the read and fail partway through, but that still reads up to the cap and gives a worse message. Asking for the size is cheap. The same check should sit where the window's CSV import loads the file, so the GUI gives the same refusal and does not ask any question first.

The profile is loaded by more than one command, so the refusal has to reach all of them. That covers new, import-csv and diff, each with its usual exit status: 1 for the first two, and 2 for diff, which probably counts it as a usage error. In every case stdout stays empty and no output file is created. The profile itself must not be touched, so its size stays the same. For import-csv the profile is refused before the CSV argument is looked at, even when that CSV does not exist.

For the tests I make sparse files with resize_file to 3 GiB, so they cost no disk space. The tests should pin the exact error text, the exit status, the empty stdout, that no output file appears, and that the profile keeps its size. I also update the existing missing-CSV expectation to the new wording.